Today one client can open an unlimited number of recordsets. Any client can also close another client's handle, and a close frees the row locks held through that handle. The server should cap how many recordsets a single connection may hold, and the cap should be configurable. A refusal at the cap should give the client a clear error and leave a log line. Closing should be limited to the recordset's creator, so one misbehaving connection cannot starve or disrupt the others.

Right now HandleCreateRecordset calls ctx.recordsets.CreateRecordset and registers the handle with ctx.owners.Add. Nothing checks how many the client already holds. HandleRecordsetClose carries a comment saying any client may close any handle. The dispatcher is gaining an ownership check, RecordsetOwners::Owns, so commands on another client's handle fail before they reach the handlers. That makes the close comment wrong, and I'll rewrite it to say only the creator gets this far. For the cap, I check ctx.owners.AtLimit(ctx.client) before creating anything, so nothing is allocated and then rolled back. On refusal I set an error text that names MaxRecordsetsPerConnection and the current limit from max_per_client(). Naming the setting lets an operator see which knob to turn. I also bump owners.refusals so the refusal is counted, and write a LogError line, which needs the error_log include.

AtLimit compares with >=, so a client holding exactly max recordsets is refused and one holding max−1 gets one more. I use SetErrorQuietly, probably so the error is not logged a second time next to the explicit LogError. A flood of refusals should stay bounded because the log now counts repeated lines instead of writing each one. Tests should check three things. Creating exactly the limit succeeds and the next create fails with that error text. The refusal counter goes up by one per refusal. Closing one recordset lets a create succeed again.